Turning pages into pictures in the worker is slower than it needs to be. Today an unstamped page is first copied into a PDF of its own, and that PDF is then drawn. The worker already holds the source document, so it could draw the page from there. The pictures must stay identical pixel for pixel, including turns, crop boxes, inherited boxes, odd sizes and annotation appearances.

Separately, when the worker exits with an error code it gives no reason why, which makes failures hard to diagnose.

The worker leaves the build context's draw member unset, so an unstamped page has to pass through a built PDF before it becomes a picture. The worker's EngineWorker can now draw a page from its cached source. It takes a scale callback, reports the displayed size in points, and returns a null image when it cannot draw. So where the worker sets up its BuildContext, I fill the new draw member with a lambda that forwards to m_worker.image. The picture-building code then probably takes the direct path and falls back to building first when draw is absent. The lambda captures this, and the context lives only for the job, which should be fine.

While I'm in this file I also want the worker's exits to say why they happen. When a read fails (return 2), when a request can't be answered (return 3), and when the sandbox can't be set up (return 1), the worker logs a warning with its pid on lcWorker, which means including WorkerLog.h. The test should compare pictures drawn from the source against pictures of copied pages at every turn, over rotated, cropped, inherited-box, fractional and annotated pages.